When a batch run's encoder is killed or fails while writing through a named temporary, a hidden partial file is left behind in the output folder. Leftovers from earlier killed runs also pile up. Such leftovers should be cleaned up automatically. Younger temporaries and files that are not ours must be left alone.

Today TBatchRun::RunBatch goes straight from its early-exit check to advance(). prepareRunner resets m_itemStopped, builds the TAdvanceSystem and wires captureFinished. Nothing removes a partial temporary, so a killed encoder leaves its hidden ".part" file next to the real output. The parallel path has the same gap. I plan to use shared helpers from an OutputTemporaries header in both places. At the start of a run I call RemoveStaleOutputTemporaries on the resolved output folder path, passing the current time and logging through logQuietly. Per job I give the runner an on-ended hook from RemoveTemporaryWhenFailed(m_expectedOutput), so only a failed run deletes its own temporary. The age rule and the name matching stay inside the helper and are not scattered across callers.

The edge cases are a fresh temporary of ours, which may belong to a concurrent run, and names like ".long.mp3.iTKJwH.part" that are not ours. Both must stay. The test should age one of our temporaries by two days and keep a current one plus a foreign one. It then SIGKILLs the encoder and checks three things: only the kept files remain, there is one failure, and exactly one "Removed an unfinished file" log line.